A batch currently runs statement by statement, so a syntax error in a later select only surfaces after earlier statements have already run. A whole batch should be read and checked before any of it runs, as the server compiles it. That includes selects with subqueries in from and select @v = assignments.

The batch runner is moving to compile the whole batch up front, so it needs a way to read a select for syntax alone. Today SelectQuery has run, which parses and executes, and columns, which parses. Parsing is not purely syntactic either. parseSource calls m_runner.read on named tables, and a derived table in from runs its inner query. parseCore treats select @v = ... as notSupported, because the batch handles assignments itself. A compile pass over the text hits all three. It would look up tables that may not exist yet (one created earlier in the batch) and would run subqueries. It would also reject assignments the batch accepts.

Writing a second, separate parser would duplicate the grammar and drift from it. Instead I add a check entry point that sets an m_checkOnly flag and reuses parse. Under the flag, table reads are skipped, derived tables recurse through check instead of run, and the variable and "=" are stepped over. A test should show that a syntax error late in a batch stops it before earlier statements run. It should also show that a select into or from a table created earlier in the same batch still checks cleanly.